Code that runs during a native callback on a top-level window currently has no record of what kind of event it is serving or which window it belongs to. Affected callbacks include paint, resize, move, bring-to-front and activation changes, and the same gap exists for patcher canvas mouse and keyboard events. Hooks and listeners, such as the signal probe, cannot tell whether they run inside a paint or a window event. This makes per-event bookkeeping and diagnostics unreliable. The top-level window should report a well-scoped event context for each of these callbacks.

Right now NoxTopLevelWindow::paint fills the background and may trigger an async update. resized, moved, broughtToFront and activeWindowStatusChanged forward to juce::DocumentWindow, and all but resized then do their own work. None of these says what context the work happens in. So anything reached through them, such as the nox command target in activeWindowStatusChanged or the placing logic in moved, cannot ask "am I inside a window event, and for which window?" The same is being done for the patcher component, content component, viewport, zoomable component and divider, so the top-level window is one piece of a wider scheme.

For the window-style callbacks, a scoped RAII guard of type window, tied to this, at the very start of each method is enough. It covers the base-class call and our own code, and it unwinds on every return path. Paint is harder. JUCE paints the window, then its children, then calls paintOverChildren. A guard local to paint() would close before the children draw. So I open a paint context in paint() and close the bracket in paintOverChildren, after calling the DocumentWindow base. That is always the last callback of a native paint. The class also has to take on the paint-closer role in its header, and it needs the hooks header included.

Edge cases I need to check. The early-return paths in children's paint must not leave the bracket open, because the top-level close ends it anyway. Nested child paint contexts must stack under the window's. A test should confirm three things. Inside resized, moved, broughtToFront and activation changes, the current context is a window context for this window. During a full paint, child paints see an open paint bracket. After paintOverChildren nothing is left open.